When a motion file is given at start-up and the user presses "Yes" to apply it, the motion panel closes silently. Someone who cannot see the screen gets no sign that the motion was loaded. The app should speak a short confirmation at that moment.

Right now the "&Yes" answer button in MotionPanelView only hides the expgb group when the motion is applied. A screen-reader user has no cue that anything happened. The context already offers a way to speak a message, context_.say. So I connect a second handler to the Yes button's clicked signal. It says "Motion loaded" only when context_.scene.expgbVisible is false, meaning the panel really closed, so a Yes that leaves the panel open stays quiet. I find the button by indexing buttons_ just past the panelButtons entries. That index depends on the answer rows being placed after the panel rows, which I should check.

The existing start-up test already clicks "ybt" and checks that expgb is hidden. I extend it to find the window's SpokenNotice child and wait, up to 5000 ms, until its told() text ends with "Motion loaded". Speaking may be deferred, so a plain check right after the click is not enough. The test needs the spoken_notice header.